The APU state keeps every channel's fields as separate flat members with prefixes: pulse1_due, pulse2_level, tri_step, noise_shift, seq_irq_due, and so on. The two pulse channels repeat the same fields and the same register-write logic with only the number changed. That makes the struct hard to read and the write handler long, and a fix to one pulse channel can easily miss the other. I want each channel's state grouped per channel, with the two pulse channels indexable. Behaviour must stay exactly as it is, and the APU tests must keep passing against the regrouped state.

Right now the Apu struct is a flat bag of prefixed members. apu_write shows the cost. The cases for 0x4000–0x4002 and 0x4004–0x4006 store into pulse1_reg or pulse2_reg. Then 0x4003 and 0x4007 each repeat the same four steps: store reg[3], load the length counter through apu_length_load, set the envelope level to 15, and reload the envelope divider from reg[0] & 15. Triangle, noise and the frame sequencer use tri_, noise_ and seq_ prefixes in the same style. Fast-path bookkeeping such as fast_limit and silence_stale sits alongside them.

I'm grouping state by channel. There will be a pulse array of two, plus triangle, noise, sequencer and fast groups. Envelope fields get their own sub-group, so pulse[0].env.level replaces pulse1_env_level. With an indexable pulse array, the first eight register addresses collapse into one path. (address >> 2) & 1 picks the channel and address & 3 picks the register slot. When the slot is 3, the length/envelope restart runs. That covers 0x4000–0x4007 exactly. Address 0x4003 gives channel 0, slot 3, and 0x4007 gives channel 1, slot 3, the same as the old cases. I'll keep the range check explicit so other addresses still fall through to the existing switch for triangle, noise and status.

I considered just renaming the members with clearer prefixes. That fixes nothing structural, because the duplicated pulse logic stays. Templating or copying the pulse code per channel would also keep two paths. An array is what lets one function serve both channels, and the rest of the APU code can probably take a Pulse& the same way. Triangle and noise stay single structs because they are unlike each other and unlike the pulses.

The tests touch these fields directly, so they have to follow. The pulse duty-pattern, duty-step timing and silence tests switch to pulse[0] or pulse[1]. The triangle step/level/due tests use triangle.*, and the noise shift/level/due tests use noise.*. The chunk tests read sequencer.irq_due, and the sound-off test reads pulse[0].level. The differential shortcut test sets full.apu.fast.limit and fast.silence_stale, and compares a field list built from the new paths. That list keeps the same fifteen values in the same order, so failure messages that cite a field index still line up. The create test now pokes pulse[1].reg[1] and checks the pulse, noise, sequencer and triangle power-up values.

Save and load need a look too. The state writer's buffer member is called bytes_out in the other tests. apu_load_state now takes a pointer and size and returns a result that the shortcut test asserts. The serialized byte layout must not move. The save-block test reads words at fixed offsets, so the order in which fields are written has to stay as it was, however the struct is arranged.

For tests, the existing ones are the right net because none of their expectations change. Only their access paths do. The length-counter test should load the right value on all four channels from 0x4003, 0x4007, 0x400B and 0x400F. The envelope restart test should show each pulse's divider coming from its own reg[0]: 5 for pulse 0 and 11 for pulse 1. That proves the address-to-channel mapping didn't cross the two channels. The noise test should show its envelope untouched by a length write. The differential test shows the fast path and the full path still agree under the new layout.